Amount entry mishandles a few edge cases. A mixed number with a negative zero whole part, such as '-0 3/4', should read as -0.75. Text whose distance overflows once converted to the other unit, such as '-1e308' inches, should be rejected rather than accepted as an infinite amount. FormatAmount should show empty text for a value that is not finite in the display unit. The header comments must state all three rules so callers can rely on them.

Today ApplyFraction decides the sign of a mixed number from std::signbit of the parsed whole part. The text's own minus sign is the real authority, and for a zero whole part the parsed value is probably not a trustworthy carrier of that sign. I am passing the text's sign in as its own flag. Then '-0 3/4' gives -0.75 and '-1 3/4' stays -1.75, while a bare '-0' is still rejected as having no number. The finiteness check has the same kind of gap. It only catches values that are already infinite as typed ('inf', '1e999'). A huge but finite distance like '-1e308' inches stops being finite when converted to centimetres, so I am adding that to the failure cases. On failure the existing contract still holds: uUnits is left unchanged and dAmount is 0.0.

On output, FormatAmount can be handed a value that overflows in the display unit. Rather than printing something meaningless, it should produce empty text. This matters more now because the combo box shows the stored amount's text through FormatAmount when no list entry holds that amount. I am updating the header comments for both functions to match.

Tests should pin '-0 3/4' to -0.75 with the sign set and '-0' still failing. They should check that '-1e308' in inches fails with uUnits untouched and dAmount 0.0. They should also check that formatting an overflowing value in centimetres yields empty text.